When the server refuses a login because too many password checks are already waiting, the client still tells the user "Login failed". That suggests a wrong password. The client should tell the user the server is busy and to try again.

Right now RequestFrame keeps only lastError_ after a request. When the transport reply is not ok, Post and FetchBytes set a text error and return nullopt, and the HTTP status is thrown away. So when LogIn fails, the login window cannot tell a refusal from a wrong password or a broken connection. Every failure shows kWordLoginFailed. The server is gaining a 503 "busy" reply with Retry-After for when its password queue is full, so the client needs to tell that case apart.

I'll keep the status beside the error. Post and FetchBytes reset it to 0 together with clearing lastError_, then store reply.status after Send. A LastWasBusy() accessor compares it with 503, and the login handler picks kWordServerBusy when it is true. Matching on the error text would be brittle, so I use the status. The reset to 0 matters: an early return for an empty address must not leave an old 503 in place. PostBytes probably goes through Post, but that still needs a check. A test should show that a 503 reply makes LastWasBusy true, that the next successful request or a wrong-password request clears it, and that the login window shows the busy message.